The decoder's lookup slots are a 4-byte struct with separate operation, bits and value bytes. So the fast loop must pull each field out on its own, and for a length or distance it consumes the code's bits and the extra bits in two steps. I want a slot that the hot path can use with as few shifts, masks and compares as possible. Separately, the i686 module runs the fast loop with a 32-bit bit buffer, but host tests and the fuzzer only ever run the 64-bit one. Host builds need a way to force the narrow buffer so that both are checked.

Today a HuffmanEntry is a struct. Its operation byte holds 0..13 for a length or distance base with that many extra bits, 15 for end of block, 16 for a literal or simple symbol, and 17..32 for a link whose sub-table takes operation minus 16 index bits. Any other value is 99, invalid. Then come a bits byte and a 16-bit value. Decoding a match means dropping the code bits, reading and dropping the extra bits, and telling these kinds apart through a chain of compares on the operation byte.

I'll make the slot a plain 32-bit word. The low six bits hold everything the slot consumes at its level, which for a length or distance includes the extra bits. That lets one shift by the slot drop both at once: x86 uses only the low bits of a shift count, as the header comment notes. Bits 8..12 hold the code's bits alone, so the slot moved down 8 bits tells where the extra bits start. The value sits in bits 16..31, so moving down 16 needs no mask. Kinds are single flag bits: literal, link, end of block and invalid. A combined special mask lets the common length/distance case take a single test. For a link, bits 8..12 carry the sub-table's index bits instead. I keep everything in one word, not a struct with a separate consumed field, because the hot path should need one load and no extraction. Code bits up to 15 fit in five bits. Code bits plus at most 13 extra bits stay well inside six.

The builder has to change with this. It gains a four-argument makeEntry. A symbol with more than kMaxExtraBits extra bits is now marked invalid outright, since no operation value of 99 exists anymore. kMaxExtraBits moves out of the header into the source file. Invalid fill slots consume m at the root and subBits in a sub-table. A link consumes m and names subBits.

For the narrow buffer, I'll expose a toggle on non-Windows builds only. It makes the fast loop behave as on i686, and the fuzzer can decode every input wide, narrow and in small pieces and require the same result, length and CRC. Tests should pin down each slot kind's fields, the consumed count including extra bits, invalid marking for symbols whose extra bits exceed the maximum, and agreement between the wide and narrow paths across refill boundaries.